A log format string that ends in a single unpaired "%" (for example "done: 50%%%" with one argument) is not handled like the other malformed formats. It should fall back the same way: the text written literally, unchanged, with the argument appended in brackets. Format strings passed as views, which have no terminator, must behave the same.

The existing LogFileTest case covers several malformed formats, and the expected output shows the fallback. When a format is bad, as with the stray "% o" in "50% of %s", the line keeps the format text verbatim and appends the arguments as " [value]". A well-formed "%s" is substituted normally. What is not covered is a "%" as the very last character. The formatter probably looks at the character after every "%" to decide what it is, and at the end of the input there is no next character. With a std::string_view there is no terminating NUL either, so it likely reads past the view or misclassifies the sequence rather than treating it as a bad format.

I want the end-of-input case to count as a malformed specifier and go down the existing fallback path, rather than adding a separate rule for trailing percents. The tricky part is that "%%%" starts with a valid "%%" escape, so the parser has to handle the escape and then notice the lone "%" with nothing after it. Once the format is known to be bad, the escape must not be collapsed, so the expected line is "done: 50%%% [7]". The test passes the format as a std::string_view to exercise the unterminated input. The earlier assertions move down by one index, and the size check rises to 4.